Building the factored map for a range of terms still spends a lot of effort on primes that can never matter. Each term's lists carry over a hundred large primes, and almost all of them lie above anything the merges of that range could ever share. Today they are still sorted into every term's list, carried up through the leaves, and stepped over again in later work. The numbers that come out must not change. The aim is to stop paying for primes that no merge of the range can take out, so that building the series gets faster.

Right now `build_blocks` calls `term_factors(lo, hi, p, q)` for each block of up to `block_terms` terms. In the sieve, every large prime left over in a value gets sorted into its term's list with a radix sort per term, so each list is fully sorted. The leaf then multiplies out `c` and swaps the whole lists into `res.b` and `res.c`. Those lists are then merged up the tree, and `primitive_map` finally takes `common(m.b, m.c)`. There is already a bound, `largest_shared_prime(span)`: above it, terms across a span share no prime, and `take_common` already skips the entries above its bound. But the lists still hold those primes. They get sorted, moved around, and walked over.

My plan is to compute the bound once in `primitive_map` as `largest_shared_prime(hi - lo)` and pass it down through `build_blocks` into `block::largest` and into `term_factors`. The bound is for the whole range, so it is larger than any sub-merge's bound and holds for every merge inside it. The sieve sorts only primes up to the bound, in one keyed sort across the block, and appends the larger ones last in whatever order they come. Then, in `leaf`, after `c = product(q)` has been computed from the full lists, `drop_above` cuts those entries from the leaf's own lists before they are swapped into `res.b` and `res.c`. This is cheaper than filtering inside every merge: the primes are dropped once and never carried again. The `common(m.b, m.c)` step in `primitive_map` stays correct, because the dropped primes are not shared by b and c anyway. That needs a comment there.

The invariant on `factor_list` has to loosen to "sorted up to the bound, larger primes after". The header comment and `drop_above`'s contract should say so. The default `largest = UINT64_MAX` keeps other callers sorted as before. A test should check two things across several offsets, including large ones. First, each term's lists still multiply to the numerator and denominator of b(n). Second, after `drop_above`, the kept part is strictly increasing, and every entry past it is above the bound. I still need to check whether anything other than `leaf` reads `p` and `q` as fully sorted before the drop, for example inside `build`.